When the print service is unreachable, or the chosen printer (or default printer) is missing, a batch print run tries every product, and every one fails with the same error. The run should check its output up front and not start. If the output vanishes mid-run, it should stop at the first affected document. Either way it should say why once, naming whether the service or the printer is missing.

Today PrinterOutput has a constructor, Ausgeben and Abbrechen. Nothing tells the run that the output as a whole is gone, so a failure of every product looks the same as a document that fails on its own. The interface will get a virtual `unavailable()` that answers nothing by default. The run asks it before starting and after any failed document. PrinterOutput overrides it by reading `platform::PrinterList::read(m_server)`. If that fails, the reason is NoPrintService. Then `select(m_printerIndex)` checks the printer, which covers both a vanished chosen printer and a missing default, and gives NoPrinter. Each reason carries the service's own error text as detail. I ask again rather than inferring from the Ausgeben error, because only the print service can tell a lone bad document from a dead service.

The run result and product result need a field to carry this. The preview's print button should phrase the same two reasons through shared text instead of its own phrase constant. Tests should pin down three cases: a run that never starts, a run that ends at the first document that met the missing output, and a lone failure among printed documents with the run continuing. They should also check that real PrinterOutput configurations report the right reason.